The scaled-clock deadline-order test for the dispatch queue can touch freed stack memory. The last scheduled item wakes the test while it is still holding a lock on the test's local mutex. The test then returns, or reads the results, while that item is still finishing. The test should keep checking that items run in deadline order (1, 2, 3), without races or lifetime errors under sanitizers.

Today the three `asyncAfter` items capture `add` by reference, and `add` captures `m`, `order` and `done` by reference. Inside `add`, the item that pushes the third value calls `done.set()` while its `lock_guard` on `m` is still in scope. Once `waitReal()` returns, the test reads `order` without the lock. On success it then leaves scope, destroying `m` and `order` while the queue thread may still be releasing the lock. If the assert fails, it returns early while items are still pending. Either way the work on the queue outlives the locals it points at.

Moving `done.set()` after the unlock would only narrow that window. The item would still be using `done` and the closure after the waiter wakes. I would rather give the items their own share of the state. I'll put the mutex and vector in a struct held by a `shared_ptr`, and capture it and `done` by value in `add` and in each item. That relies on copies of `Event` sharing one underlying state, which I still need to confirm. The test then takes the lock before comparing the values. The check itself stays the same: items scheduled at 3.0, 1.0 and 2.0 must come out as 1, 2, 3. It should also hold up under a thread sanitizer.